Drawing tiles of very large 32-bit pictures is slower than it should be. Converting a tile into a device bitmap spends time beyond copying its own pixels, and for opaque pictures it does work per pixel that could be a plain copy. I want this conversion faster. Tiles must stay correct: a tile from the middle of a wide bitmap shows exactly its own pixels. An opaque bitmap's tile is fully opaque whatever its unused alpha bytes hold, and a bitmap with alpha still comes out premultiplied.

Today `DeviceBitmapOf` builds its result with the `DeviceBitmap(width, height)` constructor, which fills every pixel with white. The per-line code then overwrites all of them. For 32-bit bitmaps it already reads lines in place, so a tile cut from a wide bitmap touches only its own pixels. But it still goes through a per-pixel loop that takes alpha as `p.a` when the bitmap has alpha and 255 otherwise. For large opaque pictures that means one wasted pass filling memory, plus a loop doing far more work than the data needs.

I plan two things. First, give `DeviceBitmap` a way to be created without the fill, with pixel storage left unset, since the converter writes every pixel anyway. Second, on little-endian hosts without alpha, copy the row's pixels in one go and OR in 0xFF000000. Blue, green, red, alpha in memory is already the device's 0xAARRGGBB, so forcing the alpha byte is the whole conversion. That OR loop is simple enough for the compiler to vectorise. Big-endian hosts and bitmaps with alpha keep the existing loop, because premultiplying can't be a plain copy.

Both changes carry risks a test has to pin down. The copy must start at `left`, not at the line's start. The OR must override whatever junk sits in the alpha bytes of an opaque bitmap. Unset storage means any pixel the converter skips would show garbage. So the test fills a 37-wide, 5-high 32-bit bitmap with distinct values per position and a stored alpha of 51. It cuts a 33×4 tile at (3, 1), so the tile does not span the whole line and its width is odd. It checks every pixel in two cases. Without alpha, each pixel must be fully opaque. With alpha, each channel must equal channel × 51 / 255 in integer arithmetic, with alpha 51.